After a partial Save, where some values are written but their acknowledgement is lost, reading the same decoder out again can leave the installation record treating it as a different decoder. The record then holds a second entry, and the editor warns that the codes clash with the decoder's own. A read-out that matches the last known configuration, with each unacknowledged value shown either as it was or as it was written, should count as the same decoder and confirm it. Once that read-out happens, the doubt is settled, and a later read-out showing other values is a different decoder.

Today Lectura settles which decoder a read-out belongs to. It takes the editor's current decoder if it matches, and otherwise the highest id among the decoders whose signature is identical. If neither applies, it creates a new one. Grabacion applies only the accepted values to the record and marks the decoder unconfirmed. A value written without an acknowledgement is simply dropped, so the record keeps the old value. When the decoder really took the new value, the next read-out matches neither the old signature nor anything else. It becomes a new decoder, and Choques finds its codes clashing with the original.

I want to remember the unacknowledged values per decoder id in a new sin_acuse_ hash, appending each rejected value in Grabacion and erasing any pending doubt for a field once a later write of it is accepted. In Lectura, as a last fallback before Nuevo, I check the editor's actual decoder with Muestra_Dudoso. That check requires pending doubts, the same Referencia and the same number of values. Every read value must match by field and normalized text either the stored configuration or one of the doubtful values. Normalizado matters because the device echoes "030" for a written "30".

I prefer this to recording unacknowledged values as if accepted, because the write may genuinely have failed, and then the old configuration is right. The fallback is limited to the editor's own decoder, so I don't widen matching to every decoder. After any read-out is assigned, I remove the decoder's entry from sin_acuse_, so the doubt lasts only until the first read. The test saves a code and a time with the time unacknowledged, then reads back "030" and expects one confirmed decoder and no clashes. A further read with a different time should yield a second decoder. The save-feedback UI test should now fail if the Choques box appears.